Resource functions (textures, objects, paths, timelines) are registered at startup through separate calls, and the path-related game functions have no registration of their own. Startup registration should be consolidated so every resource builtin is registered in one place, and path game functions are registered alongside the game functions.

Right now InitKSNFunctions registers resource builtins piecemeal: InitTextureResourceFunctions, InitObjectFunctions, InitPathFunctions and InitTimeLineFunctions are each called under the "Resource.." log line. It also calls Script_AddFunctions after InitMathFunctions. It pulls in TimeLineBuiltins.h and ScriptBuiltins.h for this. I want one InitResourceFunctions entry point, declared in sprites/ResourceBuiltins.h, that covers the resource builtins. Path functions that belong with game logic move next to InitGameFunctions as InitPathGameFunctions. The Script_AddFunctions call and the two headers go away here. Whatever they registered probably needs to be covered by the new entry points, and I still need to check that.

The main risk is a builtin that is dropped or registered twice, because the script VM probably resolves calls by name. A test should check that every previously reachable texture, object, path, timeline and script builtin still resolves after InitKSNFunctions. I also want to confirm that registration order does not matter, now that path functions register earlier than before. The runner shutdown changes for sprites and backgrounds happen alongside this, but they are separate.